When a double-height pair breaks up, the bottom half's row is not repainted. This happens when DECSWL is applied to the top half, or when a deleted line pulls a different row in above it. The screen keeps showing the lower halves of the old top row's text instead of the row's own content. The bottom-half row should be redrawn whenever the line attribute of the row above it changes.

A bottom half paints from the row above only while that row is a top half. Otherwise it shows its own text, clipped to its own band. So what row N+1 shows on screen depends on row N's line attribute. Today, when row N's attribute changes, only row N is invalidated. Setting DECSWL on row 5 of a pair at rows 5/6 leaves row 6 stale. So does a DL inside a 3–5 scroll region that ends just above the bottom half, because LineAttrsScrolled shifts attributes down to row 5 and never touches row 6. I'll add InvalidateBottomHalfBelow(row), which invalidates the next screen row when that row is laDblHeightBottom. I'll call it wherever a row's line attribute is set, and from LineAttrsScrolled for the last row of the scrolled range. I could invalidate the next row every time, but checking for a bottom half avoids needless repaints.

The test sets up a pair at rows 5/6 with an 80-wide, 12-pixel grid and paints it. It confirms that nothing is pending, then feeds each case. It asserts that the update rect starts at or above y=60 and reaches at least y=72, which means row 6 is invalidated.